When the split threshold is left to the engine, each planned trial run follows the engine's own decision to split the stream where its statistics change. That decision is an order-0 estimate, and on many screenshots keeping the stream as one block compresses smaller. The split choice should be confirmed by an actual parse, but only when the user has not set the split or a block count. It also has to stay cheap enough that planning the filter trials does not become noticeably slower.

Today PlanFilterTrials builds one RunSettings per proposal. It picks row filters with search::ChooseRowFilters, ranks proposals by search::ModelCost plus header bytes, and pushes the runs unchanged. Whatever splitthreshold the run carries goes straight to the full loop, so the engine's order-0 split guess is taken on trust. That guess can lose, and the full loop never tries the one-block alternative.

I'll add a helper that runs RunEngine twice with a copy of the settings. Both runs use strategy 2, the fast "Longest match" parse, with maxPasses limited to 2. One keeps the split threshold and the other sets splitthreshold to 0.0. If the one-block run succeeds and either the split run fails or one block gives the smaller png, the real run gets splitthreshold 0.0. Timing the quick pass against the full loop, ideally at about a tenth of its time, is still to be done. I'll call it only when options.splitGiven is false, numblocks is at most 0 and splitthreshold is above 0, so explicit user choices and block counts are respected. The stop flags pass through. If neither quick run succeeds, the setting stays as it was.

In the search header I'll separate the two uses of the cost model. Choosing rows gets a deeper default chainDepth of 64. Ranking proposals uses a shallow kEstimateEffort of {16, 0} as ModelCost's default, so the call site drops its effort argument. Tests should check three things: an image where one block is smaller ends up with splitthreshold 0; a given split or block count is left untouched; and a failing one-block run never overrides the split.